In Center mode, a picture larger than the window gets its edges cut off: an 800×600 picture in a 600×400 window loses a strip on every side. Users should see the whole picture in that case, shrunk with its aspect ratio kept.

Today the Center branch of presentRect always uses the picture's own width and height. It places the picture at half the difference between client and picture size. When the window is smaller, that offset goes negative, so the 600×400 case lands at −100, −100 at full size and the edges fall outside the window. Nothing checks whether the picture fits. I could clamp the rect to the client area, but that still crops. Writing a separate scaling path would duplicate math that FitKeepAspect already does. So when pictureWidth or pictureHeight exceeds the client size, I return what presentRect gives for FitKeepAspect with the same arguments. A picture that exactly matches the window stays on the normal centred path, because the comparison is strict.

The condition must fire if either dimension is too large, not only both. The test should pin that down. An 800×570 window with an 800×600 picture should give 20, 0, 760, 570. The old 600×400 expectation becomes 33, 0, 533, 400. The existing case where the window is larger, and Stretch, should keep their old results.